The store sources don't follow one formatting convention. In the boot image builder and the record index, a file's own header comes first and project headers like the byte I/O helper come after the standard library includes. Trailing comments in the sector-building code are padded to columns that don't match what the formatter produces. Some long conditionals and signatures wrap by hand in ways the formatter would redo. Running the project formatter over these files should produce no changes, so future diffs show only real edits. Behaviour and the bytes written must stay exactly the same.

Right now the boot image file includes its own header, then <algorithm>, <array>, <cstring> and <vector>, then "store/byte_io.h" last. The record index file has the same pattern. In BuildMasterBootRecord and BuildFatBootSector the trailing comments ("not active", "CHS start", "bytes per sector", "heads", "volume serial" and others) are padded by hand to wide columns. The formatter doesn't keep that padding: it lines up comments only within a run of consecutive commented lines and starts a new alignment group wherever an uncommented statement breaks the run. Re-running the formatter on these files gives a different layout, so it's noise.

The fix is to make the files match what the formatter produces, not to hand-tune the formatter's settings until it accepts the current look. Project includes go in their own block straight after the file's own header, then a blank line, then the standard headers. Each trailing-comment group is re-aligned to its own widest statement. For example, the `PutLe16(s + 24, 63)` / `PutLe16(s + 26, 255)` / `StoreLe32(s + 28, kFatPartitionFirstLba)` run now aligns to the StoreLe32 line, and `s[16] = 2; // FAT copies` stands alone between uncommented calls. In the record index, the ternary in openSource breaks before `?` and `:`. The readArea signature re-flows to fill its first line. The `it + 1 != list.end()` condition in StepTowards splits after `&&`. All of this suggests a column limit near 100, which I should confirm against the config.

Nothing semantic should move. The constants, offsets and byte values stay identical: the 0x62 0x6A 0xCF 0xF4 signature at 440, the 0x06 partition type, 0xF8 media, 0xA23A557D serial, and 0x55 at 510. Moving "store/byte_io.h" above the standard headers is probably harmless, but it makes that header compile before <algorithm> and friends. If it silently relied on them being included first, it would now fail. I need to build to be sure. Other store sources probably have the same include ordering and should get the same pass so the tree is uniform.

For tests, the existing check that compares the generated MBR and FAT boot sector bytes against known values should pass unchanged. It would catch any accidental edit slipped in during reformatting. The real guard is a formatter check in CI, in dry-run mode with errors on changes, run over these files so the drift can't come back.